The source no longer follows the project's formatting conventions. In the command-line parser of this rendering tool, the flag chain packs each branch onto a single line: an `if (flag == ...)` with its assignment on the same line, and braced one-liners holding an `if (...) return false;`. Two trailing comments are separated from their code by three spaces rather than two. Other tools in the project have drifted the same way. The files should be brought back in line with the shared style so that automatic formatting leaves them unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

The project appears to be running a formatter over its sources, and this file shows the same drift as the others. In Parse, every branch of the long flag chain before `--colour` sits on one line. The `--crop`, `--texture-size` and `--size` branches wrap `if (!ParsePair(...)) return false;` in braces on a single line. The trailing comment after `int view = -1;` in Options and the `// big-endian` comment in WritePgm each sit three spaces from the code instead of two. My plan is to break each `else if` so that its statement goes on the following indented line. The braced branches get opened up, with the inner check and the `return false` on separate lines and the closing brace joined to the next `} else if`. Both comment gaps become two spaces.

This is purely about layout, so I need to keep the logic exactly as it is. The branch order, the `i + 1 >= argc` guard, the `argv[++i]` read, and every call to ParsePair stay untouched. The `--colour` branch already uses the sscanf check in the expected shape, and the later `--view` branch is left alone. One risk is that removing a brace, or re-attaching `else` to the wrong `if`, would quietly change which branch runs. So I am keeping braces wherever a branch holds a nested `if`, and the unbraced `else if` lines carry only a single assignment. The byte order in WritePgm does not change: the high byte is still written first.

The other tools need the same treatment. That covers their option structs and parsers, the style definitions, and the texture sampler's lambdas. Whatever they contain, the changes should also be layout only. To check this file, I want the build to produce the same behaviour and the formatter to report no differences afterwards. A quick run with each flag should parse identically. A malformed `--crop`, `--texture-size` or `--size` value should still make Parse return false.